Importing and exporting sets is fragile in several ways. A crash during an import's swap can leave a set half replaced, or hidden leftovers in the site, with nothing to restore it. An import fails on network volumes that lack a no-replace rename. Large export files are read and checked in one go, with no progress. Export can clobber a pipe, folder, symlink or device at the chosen path, and the old file is gone before the new one is finished. Some malformed sets are still accepted. Conflict lists should use the panel's carriage-return line breaks.

Today an import writes each incoming file through the atomic-write path. That means a temporary file and a rename per file, and then the sets are swapped in. The failed-write test shows this: it unlinks the temporary file through the atomic-write hook so that the following rename fails. That structure writes every file twice over. It also offers no way back if the process dies partway through the swap. A set moved aside before its replacement lands stays hidden under a temporary name. I want the files written exactly once, straight into a staging folder, with the staging folder's rename acting as the commit. The test should count six new-file writes for the drill set, two option sets and three texts, and zero atomic writes.

The swap still needs several renames. For the drill exchange there are seven: the drill set, "Fast", "Slow" moved aside and then the new "Slow", "Grade 5", and "Grade 6" moved aside and then the new one. Killing the process at each rename in a child lets me check the invariant. Every set must be either old or new, and nothing named ".q…" may remain once recoverInterruptedImports has run. Recovery should report a set put back only when the kill falls between a move-aside and its replacement, which is at renames 4 and 7. A kill while files are still being staged leaves only the staging folder, and recovery removes that without restoring anything. Recovery must also leave a running import alone, or it would break a job that is merely paused between steps.

Some volumes reject RENAME_NOREPLACE with EINVAL. With a test hook on renameat2, I can simulate that and require every kind of set to import, falling back to a plain rename where needed. The failure injection moves to the new-file hook, which returns kDiskFull on the chosen write.

Loading a large file should happen in steps: reading pieces, checking them, then checking the names. Progress should be reported through stepsDone against stepCount, and it must never go backwards. A 12 MB text set should take at least four steps and change nothing in the site until begin is called. The format checks get stricter. Two texts whose names differ only in letter case are refused, as is a non-.txt file in a drill text set and a database file in a test set. All three give ImportFileFormatErr.

Export gets the same treatment in reverse. The file is written into its temporary form as the sets are read, the header sizes are filled in last, and the earlier export stays in place until the final step. I will check the temporary file's size mid-export, and the header field at offset 112 against the total size less 316. The target must be a plain file: a fifo, a folder, a symlink or /dev/null yields ExportCreateErr and is left untouched. That check also has to hold if something appears at the path during the write.

The remaining changes are smaller. The conflict entry's field becomes siteName, which says plainly that it is the site's own spelling. The conflict text uses "\r" line breaks, probably because the panel that shows it expects carriage returns. The job gains replacesSets and copiesShippedSets so that the panel's description can say whether Done replaces anything. The command layer's tests need matching updates.